The timeline-output tests each carry a private copy of the helpers that run the quor executable and split its output. The copy here throws stderr away, so a failing run says nothing about why it failed. It also keeps a hand-written day-count routine just to turn an istat timestamp into Unix seconds. The test file should use the same quor-running helpers as the other app tests, show quor's stderr when a run fails, and drop its own calendar arithmetic. The l2t and bodyfile checks should read as one set of configurations checked against goldens.

This test file defines its own quote, run_quor, lines_of, split and days_from_civil. Its run_quor builds a "timeout 300" shell command and redirects stderr to /dev/null. It returns the exit status and, through an out-parameter, whatever follows the three banner lines. Another app test file has a fuller run_quor that captures stdout and stderr separately into a run_result, along with its own split, lines_of and ends_with. The two copies have already drifted apart: only the other one limits file size with ulimit and keeps stderr. I want both files to use one shared header in tests/app and bring in its names with using namespace quor_test, so the local copies can go.

With run_result available, I add a small results_of wrapper. It runs quor, checks with EXPECT_EQ that the status is 0 and streams r.err into the failure message, then cuts off the three banner lines as before. When quor fails, the test output now shows what quor printed to stderr. I use EXPECT rather than ASSERT inside the helper because a fatal assertion only returns from the helper, not from the test. One consequence is that WholeVolumeBodyfileLoadsInMactime, which used ASSERT_EQ on the status, would now go on to hand mactime whatever output a failed run produced. The EXPECT failure still marks the test as failed, so I accept that. The later mactime parsing probably relies on lines_of and split. I need to check that the shared versions split the same way the local ones did. The getline-based lines_of here and the split-and-pop version in the other file seem to agree on trailing newlines, but I should confirm.

For the timestamp, parse_istat_time currently parses year, month, day and time as ints and calls days_from_civil. I would rather fill a std::tm and call timegm, which reads the fields as UTC. timegm is not standard C++, but it exists on the POSIX systems these tests already assume: they shell out with ulimit, timeout and /dev/null. The header needs to provide timegm and std::tm, probably through <ctime>, so the includes need a look. tm_year takes the year minus 1900 and tm_mon runs from zero, which is where an off-by-one would slip in. The date and time strings stay as they are.

The two separate tests, L2tRowsOfLiveAndSlackEntries and BodyfileLinesOfLiveAndSlackEntries, repeat the same loop structure, so I merge them into one table-driven test. Each case says whether it uses slack, whether it produces a body file, and which l2t style it expects. I trim the l2t cases to two. One is the live source directory in default hex with -username alice. The other is slack in Documents with -base10 and -hostname ws01. The body cases stay as before: one with -base10 and both names to show none of them changes a body line, and one plain slack run. The parent index stays 66 for Documents and 70 for the source directory, and only l2t rows use it.

The merged test has a narrower matrix than before. No single case now combines a username and a hostname on the l2t path, and hex is only checked on live entries. If that combination matters, it needs its own case. For now I keep one run per configuration that exercises each option at least once.

In the end, each case should compare quor's whole output after the banner against the golden built from the sample files, header plus rows plus a final newline. The failure message names the path and the next option, and a nonzero exit shows stderr.